Playing a video is awkward today. The clock and progress stay blank for the whole video, because its position lines are never read. Video-only streams are not recognised as status at all. If the file page or the playlist is in front when a video starts, the picture stays hidden behind it.

While a run lasts, every key pressed in the window should reach the player's key handling. The video should come to the front for as long as it plays, and the clock should restart at 0 for each file. When the run ends, the view the user had chosen should come back.

Right now `playClicked` calls `grabKeyboard` and `processExited` calls `releaseKeyboard`. In `handleStatusLine`, a video's status lines are dropped twice. While `skipUntilPlaying` is set, nothing but a "Playing" line gets through. After that, a Position line is still dropped whenever `isVideo` is true. `fileStarted` clears `shownPosition` and `shownLength` but keeps the old `position` and shows nothing until the next status line arrives. The parser's comments also say a position follows "A:", so a video with no audio, which writes "V: …", probably gives no position at all.

I will parse the line first and handle Position before the skip check. That way the clock follows every file, videos included, and only a video's other output waits for the next "Playing". `fileStarted` sets `position` to 0 and calls `showPosition`, so each file starts at 0 with its own length.

For keys, I replace the keyboard grab with a `KeyHold` object. It is created once, given a callback into `keyPressEvent`, and its `hold` and `release` calls mark the start and end of a run. The file selector's event filter also needs work. A press that a receiver left accepted must not also drive the list's type-ahead search. Return or Enter opens the current item without reaching a surrounding dialog.

For the view, `showVideo` brings the form and its screen to the front and hides the playlist. It is called from `playClicked` and from `fileStarted` when the file is a video. The `filePageBeforeVideo` flag records whether the file page was in front, but only on the first call, so a second video in the same run does not overwrite that memory. `showChosenView` runs on process exit and does nothing unless a video was brought forward. It returns to the file page only if the form is still current, and then restores the playlist according to the View menu's checked item.

Tests should pin down several cases:
- "V:" lines parse as a Position, whether or not they start with an escape sequence.
- Positions past 1000 s read correctly.
- The "VIDEO:" and "VO:" lines parse as Other, not as status.
- The selector's type-ahead search stays put for a key the receiver acted on.